The CSV pipeline in the command-line tool starts and manages its own threads. It has its own job queue, its own mutex, two condition variables, a stop flag and a done flag on each batch. The block reader does the same kind of hand-rolled thread handling. I want the pipeline to use the project's shared worker for its formatting jobs. Behaviour must not change: output order stays the same and memory stays bounded by the batches in flight. A failure inside a formatting job must reach the decoding thread rather than being lost, and tearing the pipeline down mid-run must stay clean.

Today the constructor starts max(1, workers) threads, each running Work(). Work() waits on jobReady_ for a Batch* in jobs_, formats that batch's records into its text with writer_.AppendFrameRecord, sets done under the mutex and notifies batchDone_. Submit pushes the batch into both jobs_ and inFlight_. WriteFinished waits on batchDone_ for the front batch to be done, then writes it and recycles it into spare_. It waits only when the caller asks for everything or when the in-flight count reaches maxInFlight_. The destructor sets stopping_, wakes the threads and joins them.

That is a lot of synchronisation for a simple job, and it duplicates what the shared worker in decoding/worker.h already gives us: it runs submitted callables and returns futures. Another problem is that an exception thrown in Work() has nowhere to go. A future carries it back to the caller.

So each in-flight entry becomes a batch paired with a std::future<void>. Submit hands the worker a lambda that captures this and the raw Batch pointer and does the same formatting loop as Work() did. I pass maxInFlight_ as the worker's second argument, presumably its queue bound, so the worker should never hold more than the pipeline lets through. WriteFinished keeps its policy. If we neither wait for all nor have reached the limit, it polls the front future with wait_for(0) and returns if that future is not ready. Otherwise it calls get(), which blocks and rethrows any job error, then writes and recycles the batch as before. The done flag, mutex, condition variables and job list all go away. The pipeline is used only from the decoding thread, and each job writes only its own batch's text. The batch is handed back only after get(), so nothing else needs locking. I considered keeping the condition variables and only moving the thread ownership, but futures already carry both completion and errors.

Teardown order is the subtle part. If the pipeline is destroyed without Finish, for example after an error, jobs may still be writing into batches that inFlight_ owns. The destructor therefore waits on every valid future in inFlight_ and writes nothing more. An entry whose future was already taken with get() is invalid and gets skipped. As a second safeguard I declare worker_ as the last member, so it is destroyed first and stops before the deques of batches go. I also have to initialise worker_ after maxInFlight_, which the declaration order allows. Finish's comment drops "stops the workers", because Finish no longer stops anything.

The block reader also moves onto the worker. It takes a Worker& that must have one thread, submits a read per slot up front, and resubmits a read for the held slot when Next moves on. This is a separate change, but it comes from the same idea.

Tests should check several things. Records come out in input order across many batches, including well past the in-flight limit. A final partial batch is flushed by Finish. Finish on an empty pipeline writes nothing. If a formatting job throws, the exception surfaces from Add or Finish on the calling thread. Destroying a pipeline that still has batches in flight, without calling Finish, must not crash and must not write those batches. A run with one worker and a run with several should produce byte-identical output.